Two benchmarks that compare the RX4070 driver with bare libmodbus each open their own direct libmodbus connection to the simulated module. Each sets the same timeout and unit id, then closes and frees the connection by hand. This copied setup can drift apart, which would quietly make the two comparisons unequal. Both benchmarks should open and tear down the bare-library connection the same way, from one place.

Right now this benchmark's Bench setup calls modbus_new_tcp on 127.0.0.1 at server.Port(), connects, and fails if either step fails. It then sets a one-second response timeout and unit id 1, which matches what the driver's requests carry. The destructor calls modbus_close and modbus_free when the pointer is non-null. The Qt dialog benchmark repeats that sequence almost line for line. If someone changes the timeout or the unit id in one benchmark and not the other, the "driver vs bare library" ratios stop measuring the same thing. I'll put the connect and the close in a shared helper header: ConnectDirect(port) returns nullptr on any failure, and CloseDirect accepts a null pointer. Then both benchmarks keep their existing Fail path and can drop the direct modbus include.

The edge cases are a failed connect, where the helper has to free the context before returning null so nothing leaks, and teardown after a setup that failed early. The helper's source file needs to be part of both benchmark targets' builds. There is no unit test here. The check is that both benchmarks still connect and report rates as they did before.